The table-driven tests for domain splitting are hard to read. Each test case is a row of five fields: the input name, the expected kind, the registrable domain, the public suffix and the TLD. Each row is written as one run of comma-separated strings, so you cannot scan a column and compare, say, every expected public suffix at once. Checking a case or adding one means counting commas. I want the rows laid out as a readable table, aligned by column, and I want the formatter to keep that layout instead of collapsing it on the next run.

Two tests in this file build a const array of Case records and loop over it with expectParts. The first, FindsTheRegistrableDomainByTheSystemList, calls splitDomain(c.name). The second, FollowsWildcardExceptionAndPrivateRulesOfAList, calls splitDomain(c.name, *list) against a list loaded from a file. Every Case has five fields: the name, a Kind (Registrable or PublicSuffix), the registrable domain, the public suffix and the TLD. Right now each initializer is packed tight. The fields sit in a different place on every row, so the table cannot be read down a column.

Alignment alone will not last. Whoever runs clang-format next will collapse the padding back to single spaces. That is why the rows need a "clang-format off" / "clang-format on" pair around each table. I am putting the guards tightly around each cases array and nothing else, so the loop and the EXPECT_EQ checks after it stay under the formatter. I could try to get alignment from the formatter's own options instead. That would change how initializers are formatted across the whole project, which is a much larger decision than making a few test tables readable. Suppressing formatting locally is the narrower choice. The same approach is probably right for the similar tables in the other test files, for example the normalise-line cases and the whois host table cases, so the style stays consistent.

The layout is straightforward. Every column is padded to its widest entry, and no space follows the opening brace of a row. The closing brace is also aligned, so short final fields get trailing spaces before it. Kind::Registrable is one character shorter than Kind::PublicSuffix, so it gets an extra space. The named constants ChineseName, ChineseALabels and GermanName take up less source width than the string literals, and they are padded the same way. The trailing comment on the "www.example.net" row ("a TLD the list lacks") stays on that row after the closing brace.

The hazard is changing a value while re-spacing it. Every string has to stay byte for byte as it is: "Example.COM." with its final dot, the empty registrable domain on the PublicSuffix rows, the punycode forms "xn--fsqu00a.xn--fiqs8s" and "xn--bcher-kva.de", and "unknowntld" in both trailing columns. The number of rows and their order should not change either. The comment on blogspot above the first table stays where it is.

No behaviour changes. The same records reach expectParts in the same order, and the extra whitespace sits between tokens, where the compiler ignores it. After the edit I will run clang-format over the file. The guarded regions should come back untouched, and everything outside them should come back as it was before.

No new test is needed because the tests themselves are the subject. The existing cases remain the check: they should pass exactly as before. A side-by-side reading of the old and new rows, field by field, is the confirmation that nothing was mistyped while aligning.